When a map is exported as CSV, the refrigerant name is quoted only if it contains a comma or a double quote. A name with a line break is written as is, which splits the `refrigerant` row and corrupts the file for any reader. The export should follow the same CSV quoting rule the other CSV outputs already use, so every exported file parses reliably.

`EncodeShownMapCsv` writes the refrigerant through a local `Field` helper. That helper leaves text alone unless `find_first_of(",\"")` finds a comma or quote. In those cases it wraps the text in quotes and doubles any inner quotes. A carriage return or newline slips through, so the row breaks in two. Two other places, the CLI summary writer and another CSV section, each keep a private `CsvField` that also checks for `\n` and `\r`. So the project already has three copies of this logic, and one of them is weaker.

I could just widen `Field`'s character set, but that leaves three copies that can drift apart again. Instead I'll declare one `CsvField` in the shared text helpers, next to `TruncateToInt`, and delete all three local versions. The two files that had a local copy will then need the shared header, and I still need to check their includes. Their output stays the same because their copies match the shared one.

Tests should cover:
- `CsvField` returns plain and empty text unchanged.
- Text containing a comma, a quote, a lone `\r` or a `\n` is quoted, with inner quotes doubled.
- The exported map stays on one logical row when the refrigerant name contains a newline.